When a mounted file system stops responding, such as a network or FUSE mount whose server has gone away, building the drive list stalls. Every mount gets probed to see whether it is a folder and whether it is writable, and those probes can block indefinitely on a stuck mount. The drive list should still appear promptly. A mount that does not answer should stay in the list and be clearly marked as not answering, rather than silently dropped or left to freeze the program. After that, nothing more should be asked of it.

Today `SelectDrives` keeps every mount that `IsRealFileSystem` accepts and that `sources.isFolder` confirms. Later, `BuildDriveEntries` calls `sources.isWritable` on each chosen mount to decide whether the root should fall back to the home directory. Both callbacks go straight to the file system, so a stuck mount blocks the whole listing. Even if those probes are time-limited, a mount that times out on `isFolder` would just vanish, and one that times out on `isWritable` would be treated as read-only. The user would never learn that it is hung.

I want one explicit question per mount, "does it answer at all?", asked through a new `sources.answers` callback before anything else. Mounts that fail it go into a `silent` set owned by `BuildDriveEntries` and passed into `SelectDrives` by reference. A silent mount still goes into `real`, skipping `isFolder`, so it keeps its letter and takes part in the whole-device bookkeeping like any other mount. When the entry is built, `answering` is recorded on it, and `isWritable` is not called for it. The home-directory substitution is applied only to answering mounts. A silent mount's root stays its own mount point, because I cannot know whether home on it is reachable. If `answers` is unset, every mount counts as answering and behaviour is unchanged. `SystemDriveSources` wires in the platform `Answers`. That function, and the time limits on the other probes, live in the volume-info code.

`DriveEntry` and `DriveSources` need the new `answering` and `answers` members. Callers that show or use drives should probably look at `answering`. Refusing to test a silent drive, or labelling it in the list, still needs a look in those places.

The test should use a table with a stuck `fuse.sshfs` mount that also holds home, plus two ordinary ext4 mounts. It should check the letters and roots: the stuck one is C, its root stays `/mnt/stuck` rather than the home path, and the flags are false, true, true. Most importantly, it should check that neither `isFolder` nor `isWritable` is ever called with the stuck path.